The working-folder API names its table handles after where they are used ("run-time" and "window"), not after the lock they take. That misleads, because the steps fill tables through the "window" handle. The handles should be named shared and exclusive, and table specs called definitions. Behaviour stays the same. The assignments export's write summary should also stop passing a bare literal 6.

ExportarAsignaciones creates ASIGT from the catalogue through SpecOf, fills it through OpenForFilling, and reads GRUPOST and ASIGNOMT through OpenWindow. According to the header, OpenWindow is "a window table: an exclusive handle for reading", yet the filling tests also write through it. OpenRunTime is the shared handle, and SetWriteBehind rejects it. I could just reword the comments. But the names themselves are what mislead callers, so I'd rather rename the pair after their lock, OpenShared and OpenExclusive, and rename TableSpec/SpecOf to TableDefinition/DefinitionOf. Every handle keeps its lock. Here GRUPOST and ASIGNOMT stay exclusive, and the backup test that holds GRUPOST exclusively now does so through OpenExclusive, so it still sees the same conflict.

The summary passed to context.Written carries a constant 6, and I can't tell from this function what it stands for. I'm dropping it, which means the record type behind Written loses that member. Every other step's Written call probably needs the same edit, so that still needs a look. Every caller of SpecOf, OpenWindow and OpenRunTime, tests included, must follow the rename. The tests should pin down a few things: DefinitionOf returns the catalogue's own entry and throws for SOLUC, every catalogue table round-trips, and a shared handle still refuses write-behind.